Every benchmark executable has its own hand-written main, and they have drifted apart. The Cairo/UI one sets an offscreen platform, creates a QApplication, and loads fonts and scheme colours. The SQL ones only create a QCoreApplication and skip argument checking. I want one shared entry point so every benchmark starts up the same way.

Right now each benchmark file ends with its own main. In the progress/fill benchmark, main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication, calls RegisterProgramFonts and LoadSchemeColours, and runs Google Benchmark, returning 1 on unrecognized arguments. The SQL benchmarks use a bare QCoreApplication and never call ReportUnrecognizedArguments, so a mistyped flag there is silently ignored. Copying the fullest version into every file would keep the duplication, so I'll move startup into one shared main. That main can do the offscreen default, the app object, fonts, colours and argument checking once for everyone.

After that, this file no longer needs the ProgramFonts or SchemeColours includes, and the SQL files drop QCoreApplication. The shared main, and its linkage into each benchmark target in the build files, still needs writing and checking. The shared main probably has to create a full QApplication, since the Cairo/PictureBox benchmarks seem to need a GUI application. Checks: every target still links and runs headless, and an unknown flag makes each one exit with an error.